In the Character panel, font size and tracking are built as full number rows. Those are the same rows the inspector uses for animatable properties, and they come with extra controls and a dependency on the shortcut store. Neither the panel nor these fields needs that machinery. Size and tracking should each be a titled row with a plain slider, aligned with the Font and Align rows. Each slider should carry hover help, and a drag should still fold into one undo step.

Right now CharacterPanel builds two NumberRow instances and passes them the ShortcutStore pointer it receives through its constructor. They are added straight to the stack, outside the titled() layout that Font and Align use. On every display() call the panel rebuilds their models through numberRow(), passing field names such as "fontSize" and "tracking" and the character ranges. That is the inspector's keyframe-aware row, and it drags in NumberRow.h and InspectorRows.h. Its columns also don't line up with the other titled rows.

I'll swap both rows for ValueSlider. Each slider is created once with a tooltip ("Font size", "Tracking: space between characters") and an onChange that calls state_.setFontSize or state_.setTracking. Each goes through titled() so it sits in the titles' column and runs to the right edge. display() then only calls showValue with the current value and kSizeRange or kTrackingRange. The ShortcutStore parameter goes away, so every caller that passes one needs checking. The sizeRow() and trackingRow() accessors become sizeSlider() and trackingSlider(), and the forward declarations change to match. Redraws must still write nothing back, so a value outside the range shows clamped without reaching the state. A locked layer must still refuse the slider. Tests should cover these points: one drag makes one undo step; the sliders share the Font row's x position and the text field's right edge; the rows stack without overlapping; the tooltips match; and out-of-range values pin the slider at its maximum or minimum.